Callers of the metre-based Helmert step have to pass a bare mode number: 2 means local system to NGO1948 axis 1, and anything else means the reverse. Those meanings sit in private constants inside one implementation file. Callers should be able to state the direction plainly, so a wrong or unclear mode value can't silently pick the reverse transform.

Right now `helmert_metres` and `helmre` take an `int16_t` mode. Only the value 2 selects local-to-axis-1, and every other value goes the other way, so a typo such as 0 or 3 quietly gives the reverse direction. The local-transform code keeps its own `kLocalToAxis1` and `kAxis1ToLocal` in an anonymous namespace. Nobody else can reuse those meanings, and the header comment and the comment beside those constants are the only documentation.

I'll move the two mode values into the header beside the comment, and add an inline overload of `helmert_metres` that takes a `Direction`: Forward is local to axis 1, Reverse is back. The integer overload stays, because other callers probably still pass raw modes. That keeps the change additive instead of changing a signature. The two call sites in `local_trans` switch to `Direction::Forward` and `Direction::Reverse`, and the private constants go away. A test should check that each `Direction` gives the same result as the matching integer mode, and that a Forward followed by a Reverse round-trips a point.